The cross-validation summary shows, for each prefix of the cascade, the pooled precision, recall and F averaged over repeats, plus the spread of single-fold F values. It does not show how much the pooled F itself moves from one random split to the next. When comparing prefixes or settings, that between-repeat spread is what tells whether a difference is real or just split noise. The printed table should gain a column giving the standard deviation of the pooled F across repeats, shown alongside the existing fold-level statistics.

Today summarizePrefix walks the folds repeat by repeat. Each repeat's held-out images are pooled into one set of scores, and that set's precision and recall are added into running sums that are later divided by the repeat count. The per-fold F values go into fs, and their mean, sample standard deviation, minimum and maximum are computed from it. The pooled F of each repeat is computed inside scoresOf, but it is never kept. So nothing exists from which a between-repeat spread could be derived. I'll collect scores.f into a second vector, repeatFs, once per repeat, and report its standard deviation as repeatSdF in PrefixSummary.

The standard deviation code is currently written inline for fs. I need it a second time, so I'll lift it into a small helper in an anonymous namespace. The helper returns the sample (n − 1) deviation and returns 0 for fewer than two values. That keeps the existing sdF behaviour and makes repeatSdF 0 when there is a single repeat, which is the common case and should not divide by zero.

Note that repeatSdF measures the spread of each repeat's pooled F. It does not measure the spread of the averaged-then-recombined summary.pooled.f.

The header needs the new field and a comment explaining what it measures. The printing code needs a "split sd" column placed before the fold-level columns, and the command test's header check has to match the new text.

The unit test should add a second, perfect repeat to the existing folds and check several things:
- pooled recall and precision average across the two repeats;
- repeatSdF equals the difference between the two pooled F values divided by √2, which is the sample deviation of two values;
- maxF picks up the perfect fold.